When a send or other gateway job runs from the command line, nothing is printed while it works. The user sees no progress, counts or rate. When the gateway stops answering, the program just sits there. Ctrl+C only takes effect between messages, so a stop can hang until a long reply wait runs out, and a gateway that keeps failing cannot be given up on cleanly.

The command line needs a live status line on a terminal, and it should say when it is waiting on the gateway. A stop should act at once, even mid-wait. The exit code should show that the run was stopped.

Today CliProgress only receives WM_SHOWPROCESS, feeds the state to its ProgressTracker and, when an end state arrives, writes the summary to the message area and the operation log. The class comment says outright that nothing is printed per step. The interrupt handler's contract is that a Ctrl+C stops the job "between messages or rows", so a stop that lands inside a reply wait is only noticed when that wait ends. CliOwner has no answer for repeated transport failures. There is also no exit-code helper that tells a stopped run apart from a refused one.

For the bar, I want CliProgress to draw one line on standard error, and only when ProgressBarWanted() says stderr is a terminal. Redirected output stays clean that way. I'll drive it from a QTimer at a fixed interval rather than redrawing on every WM_SHOWPROCESS. A fast job would otherwise flood the terminal, and a slow wait would freeze the line. The timer lets the line keep showing how long the gateway has been silent. I'll keep a QElapsedTimer from construction for the rate, and read counts and the wait from JobActivity.

I'll put the text in a public barText() that doesn't need a terminal, so tests can check it. Edge cases for barText():
- A zero maximum must not divide.
- Elapsed time of zero must give a rate of 0.
- Once interrupted, the line should say it is stopping instead of showing the wait.
- The wait should appear only after a threshold, so short normal replies don't flicker.

At the end state the timer stops and the line is cleared before the summary goes out. The destructor clears it too, in case the job never reached an end. I also want a const tracker() accessor, so a const CliProgress can be inspected.

Stopping now means RequestStop, which ends a gateway wait at once and leaves stop rows: the cut exchange, plus one row for every recipient not reached. The interrupt comments need rewording to match. CliOwner gets continueAfterTransportFailures(). There is no one to ask on the command line, so it prints StopRows::gaveUpLine on stderr and returns false. That ends the run, with exit code 2. runStopped(progress) covers both a signal and giving up, so callers can map either to that code. stoppedOrRefused() returns 2 when a signal aborted a command before its job started (say, a name lookup cut by Ctrl+C), else 1. The starters clear the stop, so PassInterruptToWorker still has to carry a pending interrupt through.

Tests should pin down:
- A RequestStop during a silent reply wait ends the worker well inside the reply-wait bound.
- The send log holds the cut row and a "not sent" row for each remaining segment.
- Giving up is reported as stopped.
- barText() shows the right fill, counts, rate formatting, the wait suffix only past the threshold, and the stopping text once interrupted.